When two runs of the phase settlement step work on the same database at once, both can select the same commission entries. Each then writes its own settlement for the entry, so the seller is charged or paid back twice. Before it writes, each run should confirm that the entry still needs its settlement. An entry another run has already settled should be skipped and counted as ignored. A run that finds another one still writing the same entry should stop with the server's lock conflict rather than write again.

Right now GerarAcertosFaseProcesso walks qryPesquisa. For each row it computes the payment date and value, inserts the settlement, and updates the entry's ST_ESTORNO_1 flag, and the insert and update go into one commit. That keeps a single run consistent, but the selection is read once, up front. A second run that reads the same selection before the first commits will see the same entries and write the same settlements again. Committing both writes together does nothing about a competing writer.

The fix is to lock each entry and read its flag again before writing. I'll use a separate query, qryTrava, attached to Banco(), which runs a "with lock" select of st_estorno_1 for that id_comissao. The flag has to still hold the value it had before the settlement: 'N' before a deduction, 'S' before a payment back. That pre-settlement value gets its own helper beside SqlMarcarEstornoEntrada so the two stay paired. If the row is gone or the flag has moved, I call IBT_Gen.CommitRetaining to release the lock, since nothing else is pending, then bump resumoFase.ignorados and continue. If another run is still holding the row, the lock conflict is raised and this run stops, which is better than guessing. I read id_comissao into a local once and reuse it in the update. GerarEstornoInadimplentes has the same shape and gets the same treatment, locking per invoice slot.

Tests should cover three cases. First, an entry whose flag another writer flipped between selection and write: it must produce no settlement and count one ignored. Second, an untouched entry should still be written and counted as gravado. Third, a deduction and a payment-back should each check against the right pre-settlement value. To simulate the other writer between the selection and the writes, the observed panel needs a hook on ProcessarEventos.